The report output interfaces that connect the report engine to the desktop (preview presenter, printer output, output environment) use capitalised method names such as ShowPreview, PrintPages, DefaultPaper, Now and SetBusyCursor. The surrounding Qt code uses lower camelCase, so every call site that crosses this boundary reads in two styles. Please bring these interface methods, their Qt implementations and the scripted test double onto the lower camelCase convention, with the matching engine entry points. This should not change behaviour: printing, preview, wait windows and busy cursors should work exactly as before.

The abstract classes PreviewPresenter, PrinterOutput and ReportOutputEnvironment declare pure virtuals named ShowPreview, DefaultPaper, CurrentFont, PrintPages, Measure, Now, ShowWait, HideWait and SetBusyCursor. PreviewWindowPresenter, QtReportOutputEnvironment and PrinterDeviceOutput override them, and PrinterDeviceOutput::PrintPages calls report::QtPrinterOutput::PrintOn. The engine calls them from places like BusyGuard, which toggles the busy cursor and the wait window. Nothing is broken at runtime. The problem is that these names clash with the Qt-facing style used elsewhere in these classes, for example start, finish, progress and cancelled on TInfoForm.

Because every method involved is an override of a pure virtual, the base declarations and every override have to be renamed together. The `override` keyword helps here: any override I miss fails to compile, so a half-finished rename cannot quietly turn into a new, unrelated virtual. I am renaming rather than adding camelCase forwarders next to the old names. Keeping both would double the interface surface and leave implementers unsure which one to override. I also rename the static QtPrinterOutput::printOn and the TReport entry points the tests and engine use (createEntryForm, prepareEntry, setOutputs, and keltaText on TReportStandardTitleFooter) so callers on this path read consistently. ShowPrintProblem is outside this pass. I am keeping it as it is so the change stays focused, though it probably deserves a follow-up.

One collision matters. ScriptedDesktop in the tests implements all three interfaces and has a data member called measure. Once the interface method becomes measure(), that member would clash with it. I am renaming the member to fixedWidths and updating Prepare(), which passes its address into PageFormEnvironment::measure. That PageFormEnvironment field is a plain struct member, not a method, so it keeps its name. The multiple inheritance also needs a check: no two of the three interfaces may end up sharing a lowered name with different signatures. As far as I can tell none do.

Beyond the files I am editing, I still need to search the project for any remaining callers of the old names, such as other presenters, mocks or engine code that calls ShowPreview or PrintPages. Those will show up as compile errors rather than behaviour changes. The existing ReportOutput tests are the right guard. They should keep passing unchanged apart from the renamed calls. That shows the wait window still opens and closes in pairs, the busy cursor count returns to zero, and print and preview requests still reach the desktop with the same pages.